On a busy computer, the polling line loses units' answers. When the thread wakes late to release the line after a poll, the transmission end it reports lies in the future or is late. An answer that was already waiting in the port is then taken for our own echo and thrown away, or the receiver reports that the timer wrapped. A unit held up on the way also misses the fixed answer time. Either way its message is lost until its turn comes round again, seconds later. Answers should be recognised correctly after a late release, and a unit that answered last time should get extra time to answer.

Today OnBytes treats any TransmissionEnd later than now as a wrapped performance counter and clamps it to now. A burst counts as our echo whenever m_burstStart is no later than transmissionEnd plus m_echoWindow. If TransmissionEnd means the moment the thread dropped RTS, a late wake-up pushes that moment past bytes the unit already sent. Its answer then falls inside the echo window and is discarded. OnQuiet and NextDeadline end the wait at transmissionEnd plus m_answerTime with no slack at all.

I want the sink to report two times: when the frame left the wire, which stays TransmissionEnd and is what answers are timed from, and when the line was released, which is the new LineReleased. The echo test keeps the window after the wire end. It also accepts a burst that began up to the release plus the echo window, but only when its bytes match our own frame through IsOwnFrame. The bytes are the only evidence here, because the read time says nothing about when they arrived. I pass record.data + 1 and m_index, and guard m_index against SerialFrame::kMaxReceivedFrame first. The wrap check also has to change: our frame's echo can still be arriving while the frame goes out, so an end up to m_frameTime ahead is legitimate, and only anything beyond that is a broken clock. LateAnswerGrace is added to the deadline in both OnQuiet and NextDeadline so the two stay in step. The sink methods get default bodies so that other sinks keep working unchanged.

Tests should check that the deadline moves by exactly the grace and that an answer arriving within the grace is stored. After a late release, a foreign answer read must not count as an echo, while a copy of our own poll read at the same time still must. The fuzzer should exercise a late release and an odd-slot grace.